When a second copy hands a batch of files to the running copy, checking each name against the volume's longest allowed component calls into the file system for every single file, even though the volume's answer is already cached. On a network share or a slow or sleeping drive, each of those calls can take a long time, so a large hand-over feels stuck. The volume should be asked once per drive or share, and later files on the same drive or share should not call the system at all. The limit each file is checked against should not change.

Today `FileSystemLookup::MaxComponentLength` keeps a static map of answers, keyed by the volume root. To find that key, it first calls `GetVolumePathNameW` on the file's full path, using a 32768-character buffer. So the map only saves the `GetVolumeInformationW` call. The root lookup, which is the call that can touch the network or wake a drive, still runs once for every path in the hand-over. The comment above the cache promises one question per volume, but the code does not keep that promise.

My fix is to key the cache on something I can read straight from the text of the path, without asking the system. I will add a helper in the anonymous namespace, `VolumeRootLength`. It measures the part of the path that names its volume. For `\\?\UNC\server\share` it skips eight characters and then takes the server and share names. For `\\?\C:` it takes six characters. For a plain `\\server\share` it skips two characters and takes the same two parts. Anything else counts as a drive letter, so it takes two characters. Each of these is capped at the path's length, and a share with nothing after it, or a server with no share, takes the whole string. I fold ASCII upper case to lower case, so `C:` and `c:` hit the same entry. A long-form path and a short-form path to the same drive still get different keys. That only costs one extra lookup, and the answer is the same.

On a cache miss I still call `GetVolumePathNameW` on the converted path and then `GetVolumeInformationW` on the root it gives, so the limit itself is found exactly as before. A failure of either call, or a zero result, still gives 255, and that fallback is cached under the key as well. The root can never be longer than the path plus a trailing backslash, so I size the buffer to the wide path's length plus two. There is no need to allocate 32768 characters on every call. I need `<algorithm>` for `std::min`.

Tests should check the prefix the helper returns for each form. These are a drive letter, an extended-length drive, a UNC share with a deeper path, an extended UNC share, and a server with no share or nothing after the share. Tests should also check that paths differing only in drive-letter case share one cache entry.